The service puts no bound on the shape of a user's library. Anyone can nest folders as deep as they like, or pack any number of files and subfolders into one folder. Such a tree can be more than another user's player can take when it is shared with them, and more than the service's own walks over the tree can handle. Creating a folder or uploading a new file should be refused with a clear error once nesting or the number of entries in a folder goes past a limit. Operators should be able to set both limits.

Right now `Store::createFolder` checks that the parent is the user's own folder and that the name is free, then inserts the row. `checkUploadTarget` and `commitFile` check the same two things for files. Nothing asks how deep the parent sits or how full it is. So a library can grow without bound in both directions, and anything that walks it recursively or lists a folder whole is at the mercy of its owner. That includes the player reading a shared tree and the service's own traversals. The store has no notion of limits at all, so I give it a small limits value it holds, settable from the options, with defaults of 100 levels and 50000 entries per folder.

For depth I walk up from the parent with a recursive query over `folders` and take the largest step count reached. I bound the recursion by the configured limit, so the walk never goes further than it needs to. It also stays finite even if the parent links were ever damaged into a loop. A new folder is refused when the parent's depth plus one exceeds `folderDepth`. This keeps the check to a single query. The alternative is storing a depth column on every folder, but then every move would have to rewrite whole subtrees. How depth is counted relative to "My Media" itself depends on how the root row sits in `folders`, so I want a test at the exact boundary rather than trusting my reading.

For width I count subfolders whose `parent` is the folder and files whose `folder` is it, in one statement. Once that count reaches `folderEntries`, the operation throws `InvalidInput` with a message that states the number. I put this in a helper because three places need it: folder creation, the upload pre-check, and the commit.

Uploads have one subtlety. A file with the same name is replaced, not added, so it does not grow the folder. In `checkUploadTarget` I already look up the existing file id for the name check. I keep that id and only check room when it is zero. Otherwise a full folder could never have its files updated. The pre-check alone is not enough, though. Between it and `commitFile` the upload streams for a long time, and other requests may fill the folder meanwhile. So the insert branch of `commitFile` checks room again, while the replace branch does not.

Outside this file, the options and command line need the two settings with sane bounds, and the store needs a setter it is configured through. The player's reader should refuse absurdly deep documents on its own terms, since it can receive trees from elsewhere. Whether moving a folder into another can exceed either limit still needs a look; this work covers creation and uploads.

Tests should set small limits through the setter and pin down four things. Creating folders up to the depth limit succeeds, and the next level fails with `InvalidInput`. A folder at its entry limit rejects both a new subfolder and a new file upload. Re-uploading an existing name into that full folder still works. And `commitFile` refuses a new file when the folder filled up after `checkUploadTarget` passed.